The option and records dialogs each build their controls in a different style from the About dialog. Here each control gets four loose numbers for position and size. The About dialog passes one rectangle converted from twips. Both dialogs also carry identical private helpers that join a file name onto the program folder. I want every dialog to place its controls the same way and to share one place for building paths under the program folder. That way a change to layout or path handling is made once. Behaviour and window geometry must stay exactly the same.

Right now the Form4 constructor calls anlegen with the widget, its object name and four raw integers for each of Command1, Command2, Label1, Combo1, Check1, Check2, Label2 and Image1. Form5 does the same. Form3 already converts a twips rectangle with twips(...) and hands over a single QRect. So there are two conventions for one job. The integer variant hides the unit at the call site. With twips(...) wrapped around the numbers, it is obvious they are twips and not pixels. I'm moving Form4 to passing twips(left, top, width, height). The numbers themselves stay untouched, so every control keeps its place and size. The window size stays QSize(px(4305), px(3495)).

Form4::pfad and Form5::pfad have the same body: haupt.programmOrdner() + datei. Both dialogs derive from Nebenfenster, which holds haupt. The natural home is probably a single helper there, rather than one copy per dialog. I'm deleting the Form4 definition and its declaration in the header. Then I still need to check that every call to pfad in Form4, for example in konfigurationSpeichern and wherever graphics sets are loaded, resolves to the shared version. It must stay reachable from the subclass and still be const.

Other things to settle alongside this. The QRect form of anlegen has to exist and behave like the integer one. That means it must set the object name, parent and geometry, just as Form3's switch away from platzieren assumes. Once nothing calls the four-int overload, it can probably go. A test should pin down that each named child of Form4 ends up at the same pixel geometry as before. It should also check that pfad still yields the program folder followed by the file name, with no separator added or lost.